The tree picker works for the six-level marks tree, but positions and cost-centre lookups also need it. For positions, the picker should nest each code under its shorter parent code. It should hand back the chosen key, or the marked keys when check boxes are on, and marking a parent includes its children. For cost centres, it should hand back the code found by typing part of a description. F5 should narrow the list on the server by description. If the requested return column is not the key column, nothing should be handed back. These lookups feed document entry, so they must return the stored keys.

The existing fixture covers the marks tree: six levels and multi-pick returning codes. Lib_FrmCons3Tree probably decides what to hand back by comparing CampoDevuelto with the first column of the statement. For MA_POSICIONES the caller passes "idposicion" in lower case, so that comparison has to ignore case. Nesting is by code prefix: "0101" must end up with "01" as its padre, and the root counts as a node, so the tree has three nodes. With CheckBoxes on, marking node 1 has to bring its child along, so Valores comes back as "01" then "0101". If the key column does not match, as when CampoDevuelto is "DESCRIPCION" on TA_CCOSTO, Aceptar should leave ValorDevuelto as it was rather than clear it or return a description.

I will add one test for both statements instead of a separate fixture for each. Together they cover the parent/child case, the flat case, and the column mismatch. The test checks several things. cambioBusqueda("vent") selects code "200" and Aceptar returns "200". The mismatch case leaves a preset value of "antes" untouched. busquedaServidor("ministra") reloads with only matching descriptions, leaving the root plus code "100". That last check matters because F5 on statements other than the marks tree has to apply a description filter. I still need to confirm that the server-side filter builds a valid query on top of the ORDER BY in each statement. A parallel test in the window suite, covering price-list marks and the F12 shortage prompt, goes in alongside this one.